The capture tool always renders at the demo's fixed 640x480 frame. Any larger video has to be upscaled by the encoder, so captures for modern screens look soft. The capture already accepts a --height option. That height should set the size the scenes are actually drawn at, so the PNG frames and the video come out sharp at that size. If the GL context cannot draw at the requested height, the capture should stop with a clear message saying why, instead of quietly producing a scaled or broken result.

Right now CaptureSession takes the frame size from the compile-time constants platform::frameWidth and platform::frameHeight, and the buffer size from CaptureSurface::frameBytes. Everything downstream depends on those constants: the VideoEncoder start call, the FrameWriter buffer, the png::Image built in writeFrameFiles, and the pixel buffer in keepLoadingFrame. The encoder also gets options_.scale, so I think it is the encoder that stretches 640x480 up to the requested output. That upscale is why captures lose detail.

My plan is to have the surface own the size. CaptureSurface gets frameWidth(), frameHeight() and frameBytes(), all read from its context's frame, and it forwards resizeFrame to the context. In setUp, right after the surface is attached to glWindow, I call setFrameHeight(options_.height, error). The shared frame-size code checks the GL limits and resizes the surface. If that fails, setUp prints "vorimel-capture: cannot draw at --height %d: ...", sets status to 1 and returns false. The call has to come after attachSurface, because the limits and the resize both go through the attached surface. It also has to come before openOutputs, so every consumer reads the final size. I could instead keep the static constants and multiply by a scale, but that would spread the width arithmetic across several places. I would rather ask the surface at each use site.

With the drawing done at full size, the encoder no longer needs options_.scale. Its start signature drops that argument, and VideoEncoder has to change to match. Whatever still uses options_.scale probably needs a look; it might be better folded into the height. frameBytes stops being constexpr, so every place that used CaptureSurface::frameBytes has to call surface_->frameBytes() instead. The loading frames are read from the surface after setUp, so they should already be at the new size.

The edge cases are a height the context cannot reach, which should fail early and cleanly, and the default height, which should still give 640x480. Tests should cover three things. A capture at a larger height should write PNGs whose width and height match the surface's frame, with each buffer's length equal to frameBytes(). An out-of-range height should make setUp fail with status 1. The shared test fixture should also reset to baseFrameHeight, so a capture test at another size does not leak its size into later GL tests.